Language files accept dialogs and controls far larger than any screen could hold, for example a dialog 32000 wide, and a dialog or menu may hold any number of items. Such a file is certainly broken, but it loads anyway and can end up building absurd windows or menus. The loader should refuse these files the way it refuses other bad ones, with a message naming the line and the offending value or block (for example "dialog 1 has more than 1000 items"), so a translator sees at once what went wrong.

Today the parser's coordinate floor sits at -32768, and sizes and item counts seem to have no bound a screen would set. So a 32000-by-32000 dialog, a control at x -2000 or 5000 high, or a dialog with thousands of controls all load. I mean to tie the coordinate floor to the same side limit that caps widths and heights, so positions and sizes share one range, -1000 to 1000 by the messages I expect. I also want a cap of 1000 items per dialog and per menu, checked in the block loops before each new item is parsed. I keep the cap next to the other limits rather than scattering literals.

The count check belongs before parsing the item, not after. That way the error falls on the line of the first item too many. With a header line and 1000 good items, that is line 1002, and the message names the block, "dialog 1" or "menu 1". A menu's item limit applies to its own body, so submenus count separately; it probably needs a look that the check sits in the shared menu-body loop.

In the bad-file tests I add a small helper that builds a block of N identical lines, so 1001-item cases need no huge literal. The tests pin down the full range text for width and x ("(0 to 1000)", "(-1000 to 1000)"), height limits on both a dialog and a control, and the line number 1002 for both over-full blocks. The existing "x -40000" case should still fail under the tighter floor.